The object image window is missing several things its users rely on. Grid column widths are not remembered between sessions. The caption does not show how many objects there are or the time span the telegrams cover. The table cannot be copied to the clipboard as text. The window also needs to redraw only now and then, when the data has changed, and not on every tick. Widths should stay compatible with settings files from the earlier program, which stored sixteen widths, and a saved width of zero must never make a column disappear.

Today ObjImage has cell texts and a column count, but nothing for the window frame. CellText builds a new LocaleTime for every time cell, which is wasteful now that the caption and the clipboard text will also format times. I will keep one LocaleTime as the member lt_, look it up once, and use it everywhere. The window needs to ask when it should repaint. I will keep that logic next to the state it reads: RefreshDue checks every 32nd tick and sv.aend, and Refreshed records anzalt, the tick, and clears aend.

Widths go into T_Settings, one byte per column holding half the width, clamped to 255. The marker 90 in colMark says the bytes are valid. colW has only sixteen bytes, so the seventeenth goes into the first byte of res4, where files of the earlier program put it too. Loading returns false when the marker is absent and leaves w untouched. A zero byte maps back to that column's default from kObjDefaultWidths, so old files that have sixteen widths and a zero seventeenth still work. Halving loses odd pixels: 41 comes back as 40, and anything at or above 510 comes back as 510.

Caption formats program text 1486 with the count, the first and the latest date and time, and the span, with a "Nd " prefix once it reaches a day. When the table is empty, start is zero, and I pass empty strings so no zero date appears. ClipboardText joins the cells with tabs and ends each row with CR LF, heading included, then adds the caption. Tests should pin down the byte layout at offsets 140, 141 and 157, the rounding and clamping cases, the fallback for sixteen-width files, and the caption and clipboard line structure.